A listening AsyncSocket accepts every incoming connection it can. When descriptors run out, accept fails again and again and nothing is logged. Users want a way to cap how many accepted sockets a listener keeps open at once, with further connections left waiting in the backlog. They also want accepting to back off gracefully when descriptors or memory are short.

Right now setupReadAndWriteSourcesForNewlyConnectedSocket shares an atomic counter set to 2 between the read and write sources' cancel handlers. Whichever source is cancelled last closes fd. For an accept limit to work, the listening socket has to learn when an accepted socket's descriptor is actually closed. That moment is exactly where the last cancel handler runs. Hooking into disconnect instead would be wrong, because the descriptor may still be open until both sources finish cancelling. So I'm replacing the bare counter with a small shared struct. It holds the counter plus a type-erased acceptedSlot, which is moved out of acceptedSlot_.

When the count reaches zero, the handler first closes fd and then resets the slot. My intent is that the slot's destructor will call acceptedSocketClosed on the listener, which decrements acceptedSockets_ and resumes the accept sources if neither a pause for resources nor the limit still holds. That wiring lives in doAccept, which still needs a look. Using shared_ptr<void> keeps this code unaware of the listener. A socket that was never accepted has an empty slot, so resetting it does nothing.

Tests should pin down several things. With the limit reached, a further connection stays unaccepted until one accepted socket closes, and then it is accepted. Running out of descriptors should log exactly one "Accepting paused" line, and accepting should resume once descriptors come back.